The sheet tab's heading has a single row: the date, the category, the saved-sheet views, closing the count, and the total. Three things are missing from it. The sheet does not record who is counting. The date always goes back to today after a sheet is registered or cleared, which breaks a count that runs past midnight. And whoever is counting always sees the proper quantity and the change, so a blind count is not possible. Users want to pick or type the counter's name and have this PC remember it. They also want to keep the date fixed and to hide the proper quantities.

Right now the SheetHeading constructor lays everything out in one QHBoxLayout attached to the widget itself: the date, the category, the views, the close controls, a stretch, then the 合計 label and the total box. There is nowhere to put more controls without crowding that row. So I turn the widget's layout into a QVBoxLayout with zero margins and make the existing row its first child layout. None of the controls in that row move. Below it I add a second row holding a label for 担当, an editable counter combo box, and two checkboxes: one to keep the date fixed and one to hide the proper quantities. The row ends with a stretch so the controls sit to the left.

The counter box is editable with NoInsert. SheetTab will add names to it itself and remember them on this PC, so I don't want Qt inserting every typed entry on Enter. Its line edit is capped at columns::MaxTextLength, the same limit as the other text boxes, because the name probably ends up in a field. It gets a minimum width of twips(this, 2000), matching the total box. I give each control an object name in the existing style (cmb担当, chk実施日固定, chk適正数を隠す) and a short Japanese tooltip, since these options are not self-explanatory. The heading only exposes the widgets through accessors. The behaviour lives in SheetTab: remembering names and options, hiding ColProper and ColChange on the right pane, and skipping the date reset when the date is fixed and not null. That keeps SheetHeading a plain layout class, as it is now.

The header file needs the new members, the accessors, the QCheckBox forward declaration, and an updated comment, because the heading now has rows rather than one row. Tests should pin down a few things. The first row still lays out as it did. The new widgets can be found by their object names. The counter's text is capped at MaxTextLength. Toggling the hide box hides and shows the two grid columns. With keepDate checked, a reset leaves the date alone.